Sending a retrieved message is slow and it mangles some content. The spool is read line by line and sent as NUL-terminated text, so a NUL byte inside a message cuts the line short. Long replies also go out in small pieces. The output path needs to carry exact byte counts, NULs included, and batch large replies efficiently. It should produce the same bytes the client got before for ordinary messages.

Right now send_text takes a C string and measures it with strlen, so nothing after an embedded NUL can get through. The spool reader feeds it line by line via fgets into a fixed chunk, and the output buffer is 16 KiB. I want RETR to read the spool in 64 KiB blocks from a raw descriptor and hand over pointer-and-length chunks. That needs a send primitive that takes an explicit length. I'll add send_bytes and make send_text a thin wrapper: strlen, then send_bytes, returning len. The corked and uncorked logic then lives in one place instead of two. A zero length still writes nothing and returns early, as before. I'm also raising output_capacity to 64 KiB so a long reply takes few writes.

The existing test that fills the buffer at every offset builds its pieces from a table of sizes. Those sizes only exercise the old 16 KiB capacity, so I'll add sizes around 65535, 65536 and 65537, plus one well over the buffer, to keep the refill path covered. A new test should check that a piece containing NULs and CR LF arrives intact both uncorked and corked. It should also check that zero-length sends contribute nothing, even when the data pointer is non-empty.